Several test files each carry their own near-identical copy of the routine that answers or cancels the next file dialog. The copies differ only in what they record about the dialog. One shared version is wanted, so fixes and behaviour stay consistent across tests.

This file defines `answerFileDialog` together with a `FileDialogSeen` struct. Through `answerNextModal<QFileDialog>` it records that the dialog appeared and which directory it opened in. It then rejects the dialog for an empty path, or types the path into `fileNameEdit` and invokes `accept`. The comment explains why: `selectFile()` leaves the name field alone while it has focus. Other test files repeat the same body. One of them also records the window title, and another records nothing. I want a single helper placed next to `answerNextModal`, and it must keep all three: whether the dialog was shown, its directory, and its caption.

Here I delete the local struct and function. The callers in this file then have to use the shared type and helper, so I still need to look at their field names. The focus workaround has to survive in the shared helper. The existing tests that save and open files are the check. Probably one test should also pin down that an empty path cancels the dialog.